After a graded hand-in, the candidate sees the score once, and then nothing keeps it. Every graded hand-in should be recorded in the user's own history so past attempts can be looked back on. A history that fails to save must never block or hide the results. The whole-exam test should confirm both hand-ins land in that history.

The whole-exam test already drives two graded hand-ins through the real session and checks the results window. The totals are 60 on the second pass. The session's hand-in is being extended to write each graded hand-in to a history store. So this end-to-end test is the natural place to prove the recording happens in the full flow and not only in the dedicated history test. I open a HistoryStore inside the test and list the exams as "set:total", expecting two records for set 8 with totals 35 and then 60. A missing total maps to -1 so it shows up visibly.

The store's default path must not escape into the real user's data folder. TestEnv is gaining a dataDir backed by XDG_DATA_HOME, so I also assert that defaultPath starts with m_env->dataDir() before opening the store. If opening fails, QVERIFY2 reports store.error(). I keep the check in its own scope next to the results assertions and leave the rest of the results walkthrough unchanged. The header include for the history store has to be added.